The hostile-input benchmark covers huge decodes, picture bursts, contacts, recents, hand-edited huge files and over-long server answers. It never measures what happens when the call log carries caller names a megabyte long and the recents screen is actually shown. That makes it impossible to tell whether holding names the way the reader returns them, rather than as the server sent them, helps the GUI thread's time to the first frame or peak memory. I want that figure alongside the others, with before and now runs side by side.

I also want to run that part on its own, and the huge-files part on its own. The huge-settings line should say whether the normal value stored next to the 100 MB one survives the first read.

The benchmark binary already dispatches on its first argument. "one", "serve" and "answers" are child modes that the parent starts as separate processes, each with its own peak. "bounds" runs only the answer-bound section. A bare run does every section, and none of them puts a QML screen in front of the data. The recents section works on the local list of calls, not on the merged model the recents view is bound to. So a server that pads fromName to a megabyte is measured only at decode time, never where it is drawn.

I'll add a child mode, "recents before|now". It builds 50 call objects, and every third one gets a fromName of roughly a megabyte made by repeating "Caller ". The page goes through JsonReader::readDocument<CallLogPage>. For "before" I copy each fromName back from the raw JSON, so the rows hold the names as the server sent them. For "now" I keep what the reader produced. I clear the JSON array afterwards so it doesn't inflate the peak.

The rows go into a CallHistory through setRows. That method isn't public, so I'll declare a small kq::CallHistoryTestAccess class with a static forwarder. That assumes CallHistory befriends it, which I still need to check. Before setting the rows I wait for cacheReadFinished, unless cacheRead() is already true, so a late cache read can't overwrite them. Then CallHistoryModel merges that history with a local Recents, an identity is set, and the merge feeds RecentsModel. That is the chain the real screen uses.

Measuring the screen means running it twice. Each time, a fresh QQuickView loads RecentsView.qml from qrc with model, loading, hasLoaded and lastError as initial properties. I take GUI-thread CPU from threadCpuMs() until nextFrame, which probably comes from a shared bench helper along with ScreenSetting and offscreenUnlessAsked. The second showing shows whether any cost is cached or paid again. If the view isn't Ready, the child returns 1 rather than printing a bogus number. The output line is "<ms> <ms again> <peak MB>".

The parent function, recentsScreen, runs "before" for each run and then "now" for each run, with a generous wait per child, and appends each child's output. Because QQuickView now needs a platform, main calls offscreenUnlessAsked() before constructing QGuiApplication. That also means the existing children get the offscreen platform, which should be harmless for them. I'll add "names" and "files" as standalone modes next to "bounds", and append recentsScreen to the full run. The header comment and usage block get the new entries, and the includes for the models and QtQuick.

Separately, the huge-settings line currently reads kq.deviceServer only to time the read, and it reports that value as "set aside". What matters is whether a 100 MB value wrecks the neighbouring key. I'll switch to contains(), still timing the read, and print "kept" or "lost".

To check the results, both modes of the recents child should exit 0 and print three numbers. "Now" should show a peak well below "before" if the reader really shortens the names. The settings line must say "kept". A run with "names" or "files" should produce only that section.